Chart drawing today wraps its history-segment calls in separate clip helpers or saved-state blocks. A rounded chart clip is applied by a wrapper instead of by the painter that does the drawing. Fills and strokes should go through one shared painter that carries its own clip, so call sites stop doing clipping by hand. The history-segment tests should draw the same way.

At present fillHistorySegments and strokeHistorySegments take a gfx::Context and each builds a throwaway gfx::ChartPainter inside. Clipping happens outside them. The pressure chart and the network graph wrap the calls in drawThroughClip with a rounded path. drawHistoryGraph saves state and calls clipToRect twice, once for the download series and again for the upload line. So no single object carries the clip, and the network path ends up nested under drawThroughClip as well as the rect clip.

I am changing both functions to take a ChartPainter& so the caller builds the painter once, with or without a clip path. strokeHistorySegments still needs the context for line width, cap and join, and it reaches it through painter.context(). Every caller has to be updated, and that includes this test: it now makes a plain ChartPainter(context) and passes that. The test should still pin down that runs of one colour give one record each, two fills for the red and blue runs.